The desktop simulator gives no view of how the robot is doing on the track while it runs. There is no elapsed time, no distance covered and no deviation from the tape, so a firmware's run can only be judged by watching the robot move. Users want a live run panel in the track window that restarts when the robot is placed or the jack is inserted. They also want a way to record the board's signals to a VCD file from a menu. That file choice has to be replaceable in tests.

Today the main window owns the model and the simulation cadence. Nothing in it samples the robot's run. When the library provides simulated time, the cadence's loop drives each drive-train step. Without it, the model's own PWM timer does the stepping and its chrono is the only clock. I'll add a run follower owned next to the cadence, and a signal recorder. The follower samples on every physics step: I attach it to the loop when there is one, otherwise to `timerPwm`'s timeout. It then reads `instantNs()`, which returns the loop's time or the chrono's elapsed time, and 0 before the first power-on. A run resets when the track window reports the robot placed, or when a sample sees the jack go from released to inserted.

The panel refreshes at the display's pace from a 100 ms timer. It skips the update when the sample count hasn't changed, so `echantillonsAffiches` starts at -1 to force the first paint. The recorder's menu action is a toggle. The file chooser and the warning box become `std::function` members so tests can replace them: an empty path means the user cancelled, and warnings are plain text. The cadence also needs to honour a pause triggered from inside a loop action at the end of that step. A test should run the line follower for the CLI's time limit, pause it by a scheduled action and check that it stops exactly at that time. It should also compare the trajectory, and probably the panel's figures against the CLI's JSON report.